When the script heap is at its memory cap, the host's own work can still allocate outside any protected call. That work includes building a new instance's environment, pushing an object proxy as a call argument, looking up a function's name, and running a collector step. Lua then raises an error with nowhere to go, and the whole game ends. Such work should instead be refused with a logged reason, and refuse only the one load or call. Once memory frees up, the same file should load and the same call should run.

Today HasFunction and ExecuteFunctionArg push the environment and call lua_getfield directly, the 't' argument goes through LUA_PushObjectProxy, and StepCollectors and endHostCall call lua_gc straight. Any of these can allocate. The allocator refuses at the hard cap, and outside a pcall that error reaches the panic function, after which Lua ends the process. I want a single way to run host work protected: a template hostProtected that hands a lambda to runHostWork. runHostWork runs it through a C function, hostCall, under pcall, leaves the results on the stack, and puts the error in mLastError. Pushing a fresh C closure each time would itself allocate, so I keep hostCall and errorHandler in registry slots, mHostCallRef and mErrorHandlerRef, that are filled while there is still room. The work must not hold anything with a destructor while Lua runs, because an error leaves by longjmp. I also add a panicked handler that at least logs before the game ends.

On top of this I add pushFunction for the name lookup and collect for lua_gc, which returns -1 when refused. runInNewEnvironment gets a refused flag so a caller can tell a full heap apart from a script that failed. Refusals are logged through noteRefused and folded, since a collector step may be refused every frame. The test should fill the heap to its current use, check that each operation returns false with the "refused: memory cap exceeded" message, and then check that both the load and the call succeed again once the limits are restored.